A child window can be closed while one of its own handlers is still running. A handler may wait in a message box, and an accessibility client can still press the window's close button through that box's event loop. The window is then deleted under the running handler, which can crash the shell. Closing should take the window off the screen and count it as closed at once. Deleting it should wait until its last running handler has returned.

Today Windows::close drops the name from open_ and then either closes the sub-window, if it is visible, or deletes it at the next turn of the event loop. The sub-window's closeEvent passes the event on and, if it was accepted, calls rules_.close for the widget. The deferred delete only covers the short tail of a signal. It does not cover a handler that is still blocked inside a nested event loop such as a message box: that nested loop processes the deferred delete, and the handler wakes up with its window already gone.

My plan is to count running handlers per window with a scoped Busy guard, taken in runAction(context, …). I split Windows::close into two steps. The first unloads the window, which removes the name so the next opening starts afresh. The second, dispose, hides a busy window and sets closeWhenIdle_, and the guard calls dispose again when the count drops to zero. Busy holds the window through a QPointer, so a window that is destroyed some other way does nothing on release.

The sub-window's closeEvent has to ignore the event while the window is busy, but still unload the window through the rules. It should only do that if rules_.find still returns this same window, so that a fresh window opened under the same name is not closed by mistake. Tests should pin down three things: closing during a modal handler only hides the window, isOpen is false right after, and the window is deleted once the handler returns.